Several bench and test programs each repeat the same block that caps OpenMP at one thread by setting OMP_THREAD_LIMIT and re-executing themselves. The copies already differ slightly. One shared way to do this is wanted, so that engines running side by side keep behaving the same across tools.

Today each main checks whether OMP_THREAD_LIMIT is unset. If it is, it sets the variable to 1 and calls execv on /proc/self/exe with the original argv, so the OpenMP runtime reads the limit from the start of the new process. This one file does it before the QT_QPA_PLATFORM default and QGuiApplication. The hotkey tool does it after parsing options and uses a slightly different null test. None of the copies checks whether execv fails. I'd rather not keep copying that, so I'm moving it into one function, Bench::holdOpenMPToOneThread(argv), in bench/OneThreadOpenMP.h, and calling it from each main at the point where the old block sat.

The helper has to keep the rule of acting only when the variable is unset, which stops the re-exec from looping, and it must pass argv through unchanged. The header probably carries the includes for getenv, setenv and execv now, and I should check whether this file still needs its own. A test should pin two things. After the re-exec OMP_THREAD_LIMIT is "1", and a limit the user already set is left alone.